Every page command input and every page request payload declares the same five keys separately: url, viewport, gotoOptions, waitForSelector and userAgent. url is required in some records and optional in others. These copies drift apart in field order, and describing each record repeats the same JSON key mappings. The five keys should be defined once and shared by every record, with the required-or-optional url kept as it is today for each one. The point is that these records cannot quietly diverge.

Today ContentInput, ScrapeInput, LinksInput, JsonExtractInput, SnapshotInput, ScreenshotInput and PdfInput each spell out url, viewport, goto_options, wait_for_selector and user_agent on their own. So do the payload structs. The field order varies between them, and url is a plain std::string in the inputs but std::optional in PdfInput and in most payloads. I want one struct templated on the url type, with aliases RequiredUrl and OptionalUrl so that each record can state which it is. That is better than two near-identical structs, because the other four fields can never differ between the two forms. It is also better than a plain base with an optional url, because that would drop the required check. Each instantiation needs its own json::Record: required("url") in one, optional("url") in the other, chosen with if constexpr. The derived records' describe functions can then include it.

Moving input to payload is currently done key by key. A move_page_fields helper moves all five keys together, and an absent optional stays absent. Its From and To url types may differ, so moving a required url into an optional one has to work. PdfPayload can simply reuse PdfInput's keys. The describe functions of the derived records and the conversion code probably still need updating. Tests should pin down that a missing url is rejected where it is required, that it is accepted and omitted where it is optional, and that payload JSON output is unchanged.